When the editor crashes or is killed, every unsaved edit in open windows is lost. The editor should keep a private, owner-only record of each document with unsaved changes, and drop it once the changes are saved or reverted. At the next launch it should offer what ended processes left behind, with Recover, Discard and Decide Later. It should also name any record it cannot read and leave that record in place. A recovered document should come back edited and in its original format. Saving it should still warn when another program changed the file meanwhile.

The application side now has a store that snapshots edited documents, writes them in the background and offers them at launch. The delegate creates it, feeds it each window's stateChanged, forgets a window when it is removed, and drains its writes on termination. The window controller can load a document from a record instead of from the file. What is missing is a test that drives all of this through the delegate the way a user would. That means the test helpers here (Shell, edit, answer, alertOn, isEdited, formatAndName) rather than poking at the store alone.

First, the fixture. The store writes into the user's state directory. Left alone, every Shell would scatter records into the real home of whoever runs the tests, and leftovers from one test would be offered in the next. So Shell's constructor sets XDG_STATE_HOME to the test folder's "state" before AppDelegate::initialize. Every test then keeps its records inside its own folder. The planted files go under state/vantrel/recovery, which the test expects to be the folder the store reports.

The test is data-driven over the three alert buttons, because most of the path is shared and only the outcome differs. Writes are debounced, so I set the store's delay to 0 and wait on its recordWritten signal rather than sleeping, which keeps the test fast and deterministic. After one edit there must be exactly one record. The folder must be readable, writable and searchable by its owner only, since the records hold document contents.

Next comes the lifetime of a record. Closing the window and answering "Revert Changed" must delete it. I call waitForWrites before checking that the folder is empty, because the removal may still be queued on the worker. The test keeps the record's bytes so the crash can be staged afterwards.

A record from this very boot probably looks like one a live process may still own, so the replanted copy has the current boot id replaced with another string. That makes it read as left by an ended process. Next to it goes a truncated record that cannot be parsed, and the document on disk is rewritten so the saved-file check has something to catch. A fresh untitled window gives the alert a place to appear. Its informative text must list the document by name and also name the unreadable file.

Then the assertions per answer. The good record survives unless the answer is Discard. The bad one survives every answer, because throwing away something we could not read would destroy what the user might still salvage. A window on the document exists only after Recover. It must be edited and offer nothing to undo, since no undo step leads back to the file's contents. Its format must stay Binary. Saving must raise the overwrite question, because the file changed after the record was taken. After "Overwrite", the file must hold the binary form with the recovered value. Once writes drain, only the bad record may remain: the save has to clear the recovered document's record too.